Every runner callback in the get/set property runners, and in the other runners too, takes an untyped void* context. Each one then casts it back to its own runner struct by hand before doing anything. This is repetitive boilerplate. It also means the compiler never checks that a callback is wired into the slot table of the runner it actually belongs to. I want each handler to take its own runner type directly, and the slot tables to keep working unchanged. A mismatched handler should be a type error rather than a silent bad cast at runtime.

Right now GetPropRunnerOnTimer, GetPropRunnerOnDevicePacket and their SetProp counterparts are declared as taking void* context. Each opens with a static_cast to GetPropRunner* or SetPropRunner*, and the functions go directly into the kGetPropSlots and kSetPropSlots RunnerSlots tables. The same pattern runs through the board-reg, cpuid, upgrade, mesh, save/load and reboot runners. The cast is the only thing connecting a handler to its runner type, so nothing stops a table from pointing at a handler for some other struct.

I'll keep the RunnerSlots fields as they are, since the dispatch side probably still calls through the untyped signature. What changes is how the slots get filled: a small template, runnerSlot, is parameterised on the typed handler itself. It deduces the runner type from the handler's first parameter, does the one cast, and forwards the remaining arguments. That yields a plain function pointer of the existing slot signature. The handlers then take GetPropRunner* self and so on, and the slot tables become runnerSlot<GetPropRunnerOnTimer> and similar. I prefer this to adding a typed field per runner or changing the dispatcher. It leaves the slot struct and the callers alone, and it covers every slot kind (onDevicePacket, onTimer, onFabResponse, onFileResponse) with one helper.

The bodies stay the same. The lambdas capture self exactly as before, and onPropTimer and onPropPacket receive the same arguments. The helper needs a look to confirm it works as a constant expression inside the constexpr tables, and that its deduction handles handlers with unnamed parameters, like the board-reg packet handler. A build check is the main test. Behaviour tests should confirm each runner still sees the same data and length values and returns the same result codes.